The level currently reaches the entity classes through a table of function pointers. Those entries are filled in by a static initializer in an entities-side file, and by default setup for the water. Whether a level gets its items, weapons, portals, sweetrolls, water, camera view or environment damage therefore depends on link order and on start-up side effects. Tests can also swap the table out. I want the session to create the level's objects, its water and the player damage directly, so this wiring can go away and the behaviour is plain and dependable.

Today this file holds a block of free functions: build_special_item, build_weapon, build_portal, build_sweetroll, player_view and damage_player. A lambda-initialized kHooksInstalled constant copies them into level_class_hooks() at start-up. QGLevel's server branch calls the hook's build_water. Explosion pushes call damage_player only if someone has set it. followed_player goes through player_view. If this translation unit is never linked in, or its initializer runs late, the entries stay empty and levels come out bare without any error.

Rather than making the hook registration more robust, I'll drop the table entirely. The level will record what it wants as LevelObject entries in its placements. QGGame::generate_level will swap them out and build each one through build_level_object, then build the sph::WaterObject on the server. Its ids then follow the level's in that order. push_object will call player->change_health directly. The builders here set previous_position only for portals and sweetrolls, and build_level_object has to keep that distinction. The session file now includes the entity headers, and it is fine for it to depend on them. The qg_event include moves to game/base, so this file's include path changes along with it. Since nothing registers anymore, the whole hook block here can be deleted. followed_player still needs a look to confirm it reads the player directly.

Tests can no longer intercept builds through the hooks, so they should check the level's placements instead: the kind, definition and position of each. A level constructed directly on the server now has no water, because generate_level builds it, and the test expectation has to flip to null. One test should also pin down that explosion pushes still damage the player.